The disabled test for a truck driven onto a bridge with one girder laid only records which attempted fixes failed. It does not say why the truck slews, or what happened with the slope and post variants that were tried. The next person to revisit the stub needs that observed mechanism written down so they do not repeat those experiments blind.

DISABLED_HazardTruckDrivenOntoTheBridgeWithOneGirderLaidCanBackOffIt stays disabled until the stub holds a leaning, slewed truck short of the span. The comment above it lists the changes that made things worse: raising or lengthening the stop, kerbing the stub's outer walls, steepening the south slope, deepening the channels. It never says what starts the slew. From watching the truck, the slew begins within ten ticks of the front axle reaching the slope. The east wheel has sunk into the gap before the girder and climbs the flange's end, while the west wheel rolls down into the empty channel. That asymmetry is what twists the chassis.

I am only extending the comment; no geometry changes. I also record the two specific variants. A south slope of 0.16 launches the truck and stops an empty-bridge truck from backing out. Posts along the stub's length cut the slew to about 18 degrees, but then the chassis rides over the stop, at both 0.14 and 0.25 high, and the west front wheel drops into the span. The test stays disabled.